When a controller is presented or swapped in while its host is on screen, it is told it is about to appear before its view has been loaded. Appearance callbacks should always find the view ready, as on the phone, because code there touches the view.

In transition, when the container is shown, I call beginAppearanceTransition on leaving and coming right away, and nothing there loads coming's view first. In presentViewController, both the host's disappearing call and the controller's appearing call happen before controller->view() is fetched. So a viewWillAppear-style callback can run before viewDidLoad. Any code in it that reaches for subviews made in loadView probably finds them missing, or it forces the load from inside the callback, out of order. The fix is to load the view first: call coming->view() ahead of the begin calls in transition, and fetch the view in presentViewController before either begin call. Both steps keep their remaining order.

I would rather keep the ordering inside these two entry points than make beginAppearanceTransition load the view itself. That call also fires for disappearance, and the order should be explicit where the transition starts. In transition I load only when the container is shown, matching the begin call it precedes. In presentViewController I load whenever a controller is presented, since the view is needed either way. A test, perhaps driven through SimulatedUser, should record events and check that load comes before will-appear when pushing, switching tabs and presenting full-screen and non-covering modals.